The command-line front end decides what happened by reading the dialog's side effects. It treats "port opened" as "the Information button got enabled". It spots queue overflow or a lost line by comparing the last message box text. It learns whether the firmware tool started through a wrapper around the program starter. These guesses break quietly whenever button logic or message wording changes.

The dialog should report, after each action, what that action came to. The command line should act on that report and not on the widgets or the texts. This keeps exit codes right as the dialog evolves.

Today the CLI session reads most of this from its fake view. `CliView` keeps an `enabled_` map so `Open` can ask `Enabled(control_id::kInformation)` and infer that the port opened. It keeps `lastMessage` and `messageCount` so `RunExchange` can see whether a notification produced a new box reading `kQueueFull` or `kDisconnected`. The font-set command counts as done only when the last message is not `kResponseTimeout` and `Progress().framesSent` equals `kDownloadFrames`. The download command checks for the `kSettingsWriteFailed` text, and `RecordingStarter` reports whether `Start` succeeded. Each of these infers the dialog's result from presentation details.

The root cause is that the dialog never states its result. The Windows front end doesn't need it, because the user reads the box. A front end without boxes has to reverse-engineer the result. I want the dialog to hold one value, the outcome of the most recent action, and expose it through a read-only accessor next to `Pending()` and `Progress()`. In the dialog I set it where the decision is made: opened or failed in `OnPortOpen`, `QueueFull` in `ReportOverflow`, `Disconnected` in `HandleLineLost`, `PortClosed` in `OnClose`, and `Sent` for the four fire-and-forget commands. `AwaitingReply` goes on the information and font-set requests, `Answered` when the record is shown, `NoLanguage` when no row is chosen, and `Downloaded` when the language code frame goes out. The download command also needs a settings-write failure and a tool-started result. `OnProgramDownLoad` must set those on each of its branches, and I want to check that every path there assigns something.

I considered leaving the wrapper starter in place and only replacing the message checks. But the whole point is one source of truth. If the dialog knows the tool started, the CLI shouldn't keep a parallel record. I also rejected putting a structured field on `ShowMessage`, because several outcomes come with no box at all, such as a successful open or a sent command.

With the outcome in place, `CliView` sheds state. `EnableControl` becomes a no-op with a comment saying why. `Enabled`, `enabled_`, `lastMessage` and `messageCount` go away. `ShowMessage` simply prints. `RecordingStarter` and `ToolStarted` disappear, and the session hands `platform.starter` straight to the dialog.

There are edge cases. The old message-count check guarded against a stale `lastMessage` from an earlier action. With the outcome, each action that starts an exchange overwrites it, so a leftover `QueueFull` from before cannot end the next exchange early. For font-set I require exactly `Downloaded`, which should cover both the timeout case and the short frame count. The timeout path probably leaves the outcome at `AwaitingReply`, and I need to confirm the response-timer handler doesn't set something misleading. In the download branch the settings-write check must come before the tool-started check, so a failed write still exits with `kExitHandOver` and not the "start the tool by hand" message. One more case: `OnInformation` on a lost line must end as `Disconnected` even though it first set `AwaitingReply`. That holds only if the line-lost handling runs after the assignment. I'll pin that down.

The test should be a table over a shared harness. Each row is an action played on a fresh dialog, optionally with the port open first, followed by the expected outcome. The rows cover nothing yet, port opened, port refused, close, the four sent commands, information unanswered, answered, on a lost line, and overflow during information. They also cover font-set without a language, a complete download, a refused tool start using a starter that can return false, and a settings-write failure. Turning the existing fixture into a plain harness lets the table build one per row.